Sending an SMS through the Tencent gateway opens a new connection for every message, even while a run already holds an open connection to that provider. The Tencent path should reuse the run's open connection, as the other provider calls are meant to, so batches avoid repeated connects.

SendTencentSms builds a TencentRequest, fills a provider_call::Call with the SMS timeouts, accept line and JSON content type, and hands it to provider_call::Perform. It has no way to learn of any connection the run keeps open, so every call probably connects anew. Its callers (SendSms, and beside it PostSms and PostJson, with CheckToken and SendMess for the template path) are gaining an optional HttpKeptConnections pointer, and SendSms now passes it to SendTencentSms. This function therefore needs a matching trailing parameter, and it sets call.kept from it before Perform.

I add the parameter last, defaulting to nullptr in the declaration and coming after deferred. Existing callers that stop at env, end or deferred keep compiling and keep today's behaviour. I pass the pointer through untouched rather than opening or closing anything here, because reuse belongs to Perform. A test should pin down two things: with a kept set, two Tencent sends in a row reuse one connection; with none, behaviour is as before.